Multiplying small matrices of polynomials modulo a word-size prime is wasteful today. Each entry product goes through the single-product path on its own: every operand is packed again for each product it takes part in, every product is unpacked and reduced separately, and the row-by-column sums are then added coefficient by coefficient modulo p. When the operands are long enough for Kronecker substitution, I want the matrix product to pack each entry once and reduce each output sum once. Results must stay exact. When that route does not apply, the caller should be told and nothing should be written.

Today word_kronecker does everything inline. A lambda packs residues into slots of w bits, w = 2·bit_width(p − 1) + bit_width of the shorter length. limbs::mul multiplies the packed numbers as naturals, and an inline tail reduces each slot. That tail has a one-word path for w < 64 using a shift, a mask and a Barrett-style estimate, and a chunked path with reduce_below for wider slots. A square is packed once. None of this can be reused across several products, because packing and unpacking are tied to one call.

For a matrix product, out[r C + c] = Σ_j a[r K + j] · b[j C + c], the slots need not be reduced per product. If w is wide enough, the packed products can be added as natural numbers, and each slot then holds the true coefficient sum. One product's slot holds at most min(x, y)·(p − 1)², and (p − 1)² < 2^(2·pbits). A sum of K such terms is therefore below 2^(2·pbits) · K · longest_shorter, where longest_shorter is the largest min(x, y) over the nonempty pairs. So w = 2·pbits + bit_width(K · longest_shorter) keeps the slots from carrying into each other. The result: each entry is packed once, there is one limbs::mul and one limbs::add per pair, and there is one unpack per output entry.

To do this I move the lambda into a free pack_slots(x, w) and the reduction tail into unpack_slots(m, r, w, out). That tail fills out.size() slots. word_kronecker then becomes a thin wrapper around the two, and its behaviour is unchanged, the square shortcut included. A new word_kronecker_matrix uses the same helpers. I could instead call word_product per pair and add modulo p, but that repacks every entry R or C times and reduces every product, which is exactly the cost I want to drop. I keep this Kronecker-only. Before it touches out, it checks every nonempty pair with use_word_kronecker(m, min(x, y)). If any pair would take another route, it returns false, and the caller falls back to whatever it does now.

Now the edge cases. Empty entries count as zero and are skipped, both in the width bound and in the sums. An output whose pairs are all empty gets length 0 and is not unpacked. The output length is the largest x + y − 1 among its pairs. It is left untrimmed, since the top coefficients of a sum may cancel modulo p. The sum buffer grows to the longest term before each add. Each term has words_for(x·w) + words_for(y·w) words, at least (x + y)·w bits, so unpack_slots always has enough words for len slots. Because the true total fits below the top slot, the add cannot overflow the buffer.

The header needs a declaration that spells out the contract: row-major layout, empty entries as zero, every entry packed once and every sum unpacked once, untrimmed results, and false with out untouched. Callers that multiply 2×2 or similar polynomial matrices modulo a word prime should probably try this first. Which ones benefit still needs a look.

The test should compare against word_schoolbook sums added modulo p, with every residue set to p − 1 so each slot reaches the largest possible sum. A width one bit short would then visibly carry into the next slot. It should include an empty entry, several shapes of R, K and C, and moduli from 3 up to a 41-bit prime so that both unpack paths run. Finally, it should shorten one operand to five terms and expect the function to decline.